Several comments in the exact cutter's encoder setup and splice step no longer match what the code does. The gop_size note claims the head is a single group of an IDR picture followed only by P pictures, yet a seam check later asks for a second IDR picture. The forced-idr option carries no explanation. The splice note on decode times lists MP4, MOV, MPEG-TS, AVI and FLV but leaves out Matroska. The comments should describe the real behaviour so that future changes to the cut do not rest on a wrong model.

In OpenEncoder, gop_size is set to 1 << 20 so the encoder never starts a new group on its own. The comment calls the result one group: an IDR picture, then P pictures. That is no longer the whole story. The seam check asks for a key frame at a second point, and with forced-idr set to "1" that picture comes out as an IDR picture. The large gop_size is still right, because it stops the encoder from placing key frames itself. Only the wording is wrong, so I reword it to say one group except for the seam check's second IDR picture. Next to forced-idr I add a note that a picture asked to be a key frame becomes an IDR picture. Without that note, the link between the option and the second IDR is easy to miss, and someone might drop the option as redundant with the x265 and x264 settings. I also realign the two inline comments on the qp and forced-idr lines so they line up.

In Splice, the comment divides containers into those that keep negative decode times (MP4, MOV) and the rest, where the last head pictures are pressed below K1's decode time one output tick apart. Matroska falls in the second group because it keeps no negative times, but it is not named. The code already treats it that way, since the branch depends on lastDts and k1Dts_ and not on a container list. So I add Matroska to the parenthesis with a short note, and rewrap the comment.

Nothing else needs to change. All of these are comment edits, so behaviour stays the same and no new test is needed. At most, an existing test that a cut into Matroska keeps the head's decode times below K1's would back up the new wording, and it is worth a look to see whether one exists.